An SVG's drawing cost is checked only once, when it loads, and never against the size it is actually drawn at. A small picture with heavy filters can pass, then cost far too much when scaled up or zoomed. Drawing should stay within the cost limits at whatever size reaches the target.

Today `parse` runs `svg_within_limits` once, with default `SvgLimits()`, before librsvg reads the document. After that, `draw` and `drawElement` render at any `dw`/`dh` and under any cairo transform. Filter costs grow with the pixels they cover: a blur radius in user units becomes more pixels as the picture grows. So one check made at load says little about a large draw. I will keep the source text. I will record the largest side the document has passed and the smallest side it has failed at. When a draw goes past the largest passed side, I weigh it again. To find the side, I map the `dw` and `dh` vectors through `cairo_user_to_device_distance`, which covers both rotation and scale, and take the larger length.

Re-scanning on every frame of a zoom would be wasteful. So I round the side up to a quarter of an octave, clamp it between 1 and 65536, and log each refusal only once. The call runs under the existing mutex. Tests should pin down three things: a blur-heavy SVG that passes at its own size is refused when drawn through a large cairo scale; small growth within one step does not trigger a new scan; and a refusal is logged a single time.